The drawing dialect's command-walking code exposes more than its callers use. A word-value lookup and a way to read the walked block at an arbitrary index are declared publicly, though the first is needed only inside the walker's own file and the second probably has no caller at all. This widens the interface that every reader of the header must understand and keep stable. The interface should offer only what other code actually relies on.

Right now `value_of_word` is declared in the walker's header next to `Walk` and defined at namespace scope. It returns the value of a word only when the word is bound to a context that holds values and its index is within `context::word_count`; otherwise it returns nothing and raises nothing. Its users appear to live in this same file, so I will move the definition into the file's anonymous namespace, next to `canonical`, and drop the declaration from the header. The function must sit before its first use there, so it goes right after `canonical` and before `make_words`. I still need to check the whole project for any other caller before I take away the declaration.

`Walk::value_at` reads an absolute index, or gives none! past the end, and `value()` is only a call to it with `m_position`. I see no other reason for it to exist. Rather than keep an unused public member, I will put its body straight into `value()`, which still reads the block's `SeriesBuffer` and gives none! at or past the end. The header comment becomes just "the value at the position (none! at the end)". `block_at` stays as it is.

The same pass elsewhere removes `rich_text_cells` and makes `column_starts` public with its own declaration, so the header now needs `<vector>`. Behaviour should not change. The tests to run are the existing ones: `value()` at the end still gives none!, and unresolved or out-of-range words still give no value, with nothing raised.